Two of the GUI tests walk every visible main tab and sub-tab of the main window in the same way. One checks fit, columns and English words. The other types each form's shortcut keys. Each test carries its own full copy of that tab walk, so any change to how tabs are visited or named has to be made twice, and the copies can drift apart. There should be one shared walk that both tests use, with the same "Main, Sub: " location prefix as now. If a sub-tab shows no form, the failure should say which sub-tab it was.

Today the first test opens the demo administration and then runs a nested loop. The outer loop goes over `scherm.PCHoofd` and skips tabs where `isTabVisible` is false, then clicks the tab with `klikTab`. The inner loop does the same for the matching `scherm.PCSub[h]`. It then calls `QCoreApplication::processEvents()`, takes `scherm.HuidigTabblad.data()`, checks it with a bare `QVERIFY(tab)`, and builds `waar` from both tab texts with the `&` stripped. The shortcut-typing test has the same loop almost word for word. Only the body differs: one collects fit, column and English-word findings, the other counts `sneltoetsen(tab)` and gathers `typSneltoetsen` results. The duplication is the need, and the bare `QVERIFY` gives no hint which sub-tab came up empty.

I want one free function next to `klikTab` that does the walk and hands each form, together with its location string, to a callback. I could pass a template parameter instead of `std::function`. That would save the `<functional>` include, but the helper is called twice from test code where speed does not matter, and a named signature documents what the callback gets. Both callers capture their local lists and counter by reference, so a `[&]` lambda fits. I also looked at making the walk return a list of (form, location) pairs. That does not work, because the current form changes as soon as the next tab is clicked, so each form must be handled while its tab is showing. A callback keeps that order.

The location string must stay exactly the same: main tab text without `&`, then ", ", then sub-tab text without `&`, then ": ". The warnings and any expectations built on those strings depend on it. I switch the null check to `QVERIFY2` with the sub-tab text as the message, so a missing form names its tab.

There is one behavioural edge to be honest about. `QVERIFY` inside the helper returns from the helper, not from the test slot. After a failure the caller goes on to its own printing and `QCOMPARE`s. The test is still marked failed, because QTest records the first failure. But the rest of the slot runs over partial results, and with the loop inline that did not happen. I judge that acceptable here, because the later checks only compare collected lists and print warnings. If it turns out to matter, a `QTest::currentTestFailed()` check after the call would stop the slot early.

Nothing else should need to change. `PCHoofd`, `PCSub`, `HuidigTabblad` and `TTabSheetForm` are used as before, and the helper just needs a mutable `TOrvantaHoofdScherm&` to reach them. The `std::size_t(h)` index into `PCSub` carries over as is. I should check that no other test in the file has a third copy of this loop that could also use the helper.

For testing, the two existing slots are the check. They should visit the same tabs in the same order and produce the same `passen`, `engels` and `fout` lists. The `getypt` count printed by the shortcut test should also be the same. It would be worth comparing that count and the warning output against a run before the refactor, to confirm nothing was skipped or reordered.